The gateway benchmark reports only an end-to-end messages-per-second rate, which mixes in the time spent waiting for the sink. We need a separate figure for how fast the server takes messages in. Then the cost of publishing counters to the registry shows up in the benchmark and can be tracked.

ThroughTheGateway floods the server with clients times 5 messages per iteration, then waits for the sink to catch up. Its only output is "messages/s", a kIsRate counter over the whole iteration. Because the server publishes its counters to the registry, where every write is a flush to disk, a slowdown in the accept path hides inside the sink wait. I want a second counter over the Flood calls alone. I'll time each Flood with steady_clock, add the result to a floodSeconds total, and report messages divided by that total as "accepted/s".

I compute it by hand rather than with kIsRate, because kIsRate divides by the whole measured time and that would reproduce the existing number. If the loop is skipped, floodSeconds stays zero, so I guard the division and report 0 in that case.

This pairs with the server batching its registry writes within a publish gap and skipping unchanged values. The new counter should show that effect on intake, independent of delivery.